The simulator test sources use bare or partial include paths such as "KivoTestFolder.h", "scene/kivo_scene.h" and "uKVMain.h". These only resolve if several subdirectories are on the include search path. The includes should name each header by its place in the source tree, so the tests build from one root and show where each header lives.

This test file, the one that drives real key presses through the X server with xdotool, pulls in its headers in mixed forms. "platform/tests/RealPointer.h" is already written from the source root. "KivoTestFolder.h" and "uKVMain.h" are bare names, and the media, scene, system and ui headers are written relative to the platform directory. So the build probably has to put the simulator, its tests folder and platform all on the search path. That is fragile and hides which module each header comes from. I'll rewrite each include to its full path: "simulator/tests/KivoTestFolder.h", "simulator/uKVMain.h", and "platform/media", "platform/scene", "platform/system" and "platform/ui" for the rest.

The other simulator tests need the same treatment, with the same prefixes. Some of them also include kv_StrConstants, uAbout and UserNameUtils, which live under "common/". The "designers/…" includes already resolve and stay as they are. After that, the extra include directories in the build files still need checking before they can be trimmed to the root. The check is that every test compiles with only the root on the path. No behaviour changes, so the existing tests themselves pin this down.